The tree builder runs the full tag-name validity check on every tag the token reader cuts. It does this even though the reader's single scan over the name could already tell whether the name is plain. On large pages that repeated check costs time. The name decision should come from the scan, with the full check kept as the fallback, and the outcome must match the full check exactly for every tag.

Today readTag makes one pass over a tag name. It stops at ">" or a space and only notes CR, LF and TAB, which it later strips from the name in place. The consumer then calls isValidTagName on the result again. I plan to add a kNotPlain bit to the scan table for every byte that is not an ASCII letter or digit. I will skip one leading "/" before the scan and record a plainName flag on Token. Then isValidTagToken can answer from the flag and a length bound of 16 when the name is plain, and fall back to isValidTagName otherwise. I don't want a second table or a separate pass, because that would bring back the cost I'm trying to remove. readTag must now reset the whole token, so that a stale plainName cannot leak between tokens.

The risk is disagreement at the edges. These include empty names, "</>", "//p", control bytes that are stripped but must not count as plain, a name cut off at the end of the text, leading spaces and non-ASCII bytes. The test should build tags from every entry in the tagNames cases in several surrounding forms, add those odd cases, and require isValidTagToken to equal isValidTagName on the cut name. A fuzz check can do the same over whole pages.